In the PNG records code, the constructor and `Destroy` each put the `if` branch on one line with its condition, but the `else` branch shares a line with `else`. This mixed style is hard to scan and does not match the project's formatting. Bring these spots in line, with no change in behaviour.

In the `TPNGRecords` constructor's `create` lambda, the `Writing` flag picks between `png_set_write_fn` and `png_set_read_fn`. In `Destroy`, `writing_` picks between `png_destroy_write_struct` and `png_destroy_read_struct`. In both places the `if` statement sits on the same line as its condition, and the `else` statement sits on the same line as `else`. That is probably the layout a formatter rejects: it allows a short `if` on one line but wants the `else` body on its own line.

I am only moving each `else` body onto its own indented line. I am not adding braces or rewriting these as ternaries, since that would go past what the formatter asks for and make the change harder to review. The calls, arguments, the `info_ ? &info_ : nullptr` handling and the null resets in `Destroy` stay exactly as they are. Nothing new needs testing. The existing read and write paths should behave identically, and the formatter check should pass.